When the image folders are set by hand on the images page, and not taken from the emulator's ui.ini, they are not saved with the program's own settings. They have to be entered again the next time the program runs. The settings file should keep these folders. Where a box is left empty, it should record that category's default folder name. Folders that come from ui.ini must stay the emulator's: the settings file should not copy them, so there is only one place they are kept. Settings saving also has to keep working now that the application state is grouped into separate parts.

SaveSettings currently writes the Configuration, Appearance, Emulator, File Type, List Sort and Search Criteria sections, then writes the file atomically to the program folder. Nothing in it covers image folders. Whatever the user types into the image folder boxes on the images page is dropped when the program exits. The defaults test pins the file byte for byte, and its expected output also stops after Search Criteria.

A second reason to touch this file is that AppState no longer holds everything as flat members. Values are now grouped: setup choices (ProgramFolder, the MAME executable, category and non-arcade files, file-type checks, the image folder boxes), wizard state (window size and maximized flags, whether the layout selector is shown), games-page state (layout, icon size, sort orders, search criteria), appearance (colours, fonts, row height) and emulator state. Every read and write in LoadSettings and SaveSettings has to go through the right group. The mapping is mechanical but needs care with ownership. For example, LayoutIndex is still gated on the wizard's layoutSelectorShown, but the value itself belongs to gamesPage. IniDocument now lives under common, because the emulator ini code uses it too, so the include path changes here as well.

For the images, I add an Images section after Search Criteria. It has one line per row up to kImageCategoryCount, keyed by ImageCategoryTable's uiIniKey. I reuse the ui.ini key names rather than inventing new ones, so both places use the same names for the same thing. The value is the box's text, or the category's folderName when the box is empty. That way the file always names a folder for every category and never has an empty entry. I considered writing the section every time, but when emulator.ImageFoldersFromUiIni is set the folders belong to ui.ini. Copying them here would create a second source that could drift from the emulator's file, so in that case the whole section is skipped. A short comment at that point records the rule.

On edge cases: a box holding only whitespace is not empty, so it is written as it is. I am not trimming here. Each row uses writeText, as the Emulator paths do, so non-ASCII folder names go through the same encoding path. The section comes last, so files from older builds that lack it are still readable. Reading the section back into the boxes on load is not part of SaveSettings. Where that happens, probably alongside how the images page decides between ui.ini and its own folders, still needs a look so the saved values actually come back.

Other code has to follow the regrouping too. The wizard's window setup and its long-step counters now go through the wizard, setup and emulator groups, and the emulator ini lookup now takes EmulatorState and SetupChoices instead of the whole AppState. The settings tests have to construct state through setup.ProgramFolder and check values through the new groups.

The tests should pin a few things. The defaults file written byte for byte should now end with the Images section, listing each uiIniKey with its default folder name in table order. Loading a file must still reset window size, layout and file-type checks to their defaults when they are missing. A further case worth adding is a state with ImageFoldersFromUiIni set, checking that no Images section is written. Another is a non-empty box, checking that its text replaces the default name.